The symbol parameter table works out each symbol's byte, alphanumeric and numeric capacities with its own copy of the bit-budget arithmetic. That copy is separate from the rules the encoder uses to plan and write segments, so the two can drift apart and the table can promise a capacity the encoder cannot deliver. The table's lookups also still hand back null or zero for a version, level or mode that is out of range, although requests are now checked before they reach it. The table should take its capacities from the same single rule as the encoder, and a bad index should count as a programming error.

At present, MakeRow builds each row's capacities by hand. It takes 8 × dataCodewords, subtracts 4 mode-indicator bits and the count-indicator width for the mode and version, and then divides the rest by mode: bytes in 8s, alphanumeric pairs in 11s with a leftover character if 6 bits remain, and numeric triples in 10s with 7 or 4 bits left for a pair or a single digit. The bit-stream writer and the segment planner now take segment sizes from the mode table, and probably with an ECI header in front. Two copies of the same arithmetic is how a capacity table ends up disagreeing with what actually fits. I'd rather have the table call the shared single-segment capacity rule from the mode table, SingleSegmentCapacity, with Mode::Byte, Mode::Alphanumeric and Mode::Numeric, the version and the data codewords. The last argument is 0, which I take to be no ECI header bits. The table describes the plain symbol, and ECI requests can ask that rule with their own header size. That rule has to stay constexpr, because MakeRow builds kTable at compile time and TableAddsUp is checked by static_assert.

The lookups change for the same reason. The new request path validates version, level, mask, mode and ECI up front and refuses with a RequestField, so by the time anything asks the table the inputs are already known good. A nullptr from FindSymbolParameters, or a 0 from TotalCodewordsOf or CapacityOf, only hides a caller bug, and every caller has to branch on it. So FindSymbolParameters will return a reference and assert IsSupportedVersion and IsSupportedLevel. TotalCodewordsOf becomes a plain read. CapacityOf asserts IsSupportedMode and picks the field. I considered keeping the switch with a default of 0, but a silent 0 reads as "nothing fits", and that is worse than stopping in a debug build. I still need to check that IsSupportedMode admits only the three modes the table stores; otherwise the final branch would quietly give the numeric capacity for a mode like Kanji. I'm also renaming the parameter to characterMode to make that contract plainer.

Everything that called FindSymbolParameters and tested for null must switch to the reference form. The include of the public encoder header gives way to the internal encoder settings, state and mode table headers, plus array and cassert. Any remaining users of the old kMode constants in capacity code need a look.

For tests, the static_assert on the table stays. A runtime test should compare every row's three capacities with what the shared rule gives at zero ECI bits. It should also check, for sampled versions and levels, that a text exactly at capacity encodes in one segment and one character more does not.